The PowerPoint preview holds each slide's whole decoded XML in memory and scans it with regular expressions. It also keeps all of the slide's text. A slide that inflates to hundreds of megabytes of text can therefore make a 200-slide preview enormous. The preview should keep only a bounded amount of text per slide, show the first part, and mark the preview truncated when it cuts anything.

Today RenderPowerPoint reads each slide part in full, decodes it, and runs two RE2 patterns over it. The first finds each <a:p>…</a:p>, and inside each one the second finds every <a:t>…</a:t>. The runs are concatenated as they stand, the result is trimmed, and empty paragraphs are dropped. Nothing limits how much text each slide contributes to the output. The streaming SlideTextReader already handles pieces cut anywhere and stops at a unit cap, but it only produces PptxText's form, where each run is trimmed and joined by a single space. I don't want a second streaming parser, so I'm giving the reader a paragraph form with a TakeParagraphs accessor and defaulting the form to the existing behaviour.

The paragraph form has to match the regex semantics. A run that doesn't close inside its paragraph contributes nothing, and an unclosed paragraph contributes nothing. That means FindAcross has to look for whichever tag comes first, </a:t> or </a:p>. The held-back carry has to cover both tags, which works because they are the same length. A paragraph is kept only when it closes. The last one kept may run slightly past the cap, so the preview reads cap plus one unit and then cuts between whole characters. A cut paragraph is trimmed, and it is dropped if nothing remains. Tests should cover tags split across pieces, unclosed runs and paragraphs, surrogate pairs at the cut point, and the truncated flag.